"再充一次" works out which recharge page a record belongs to from its own private list of record type names. The strip, the records' layout and the order wording each keep their own copy of the same kinds. These lists can drift apart. A record type and its page should come from one shared description of the recharge kinds. Adding or renaming a kind should then mean one edit.

Today RechargeAgain::page compares its type against a local array of six record types: 手机充值, 流量充值, 腾讯充值, 油卡充值, 固话充值 and 宽带充值. The first five map to pages 1 to 5, and broadband also lands on page 5. Anything else gives 0. The navigation strip hard-codes its captions, icons and object names in the same way. I want one table of recharge kinds, one row per page, that carries these facts. RechargeAgain then asks RechargeKinds::ofRecordType for the row and returns its page, or 0 when no row matches. The comments in the header should point at that table rather than listing literals.

The landline row has to list both 固话充值 and 宽带充值 among its record types, so broadband keeps resolving to page 5. broadband() still compares against the literal, and I leave it alone. The strip builds its entries from all() and then appends the game entry. A test should walk every row and check several things. Lookups by page, business kind and lookup keyword must each return that row. Each record type must map back to the row, use the 缴费充值记录 layout, and give the row's page through RechargeAgain::page. GamePage and an unrelated type such as 提现 must yield null.